The socket server built on our POSIX socket layer has several problems. After it is stopped with a client still connected, its port cannot be bound again until the old connection finishes its close wait. A single reset or unreachable client during accept can look like a failure of the listening socket. A stalled client can block a receive or send with no limit on how long. Sending a line and its line feed takes two separate send calls. The server should restart on the same port at once, get past per-connection accept errors, bound how long a blocking call waits, and send a line with its terminator in one call.

The POSIX socket layer is a thin wrapper over the system calls. socketAccept is called once and reports whatever errno accept leaves. socketSend makes one send call with MSG_NOSIGNAL. socketSetExclusiveAddressUse can switch SO_REUSEADDR and SO_REUSEPORT off, but nothing turns on the behaviour a restarting server wants, and there is no way to put a time limit on a blocking call. The socket server on top of this is being reworked. It will keep running after one client fails, stop when it is killed while waiting, cap how large a request can get, and send a response line followed by LF. For that it needs a few more primitives from this layer.

The first is rebinding after close. On Linux, SO_REUSEADDR lets a listening socket bind a port whose old connections are still in TIME_WAIT, while a second live listener on the port is still refused. So I want a separate function that only sets that option. socketSetReuseAddress could probably be used, but a dedicated name says what it is for. The server calls it right after creating its socket and ignores a failure, because a refusal only brings the wait back.

The second is accept errors. accept(2) says Linux passes the new connection's pending network errors through as accept's own. These include ECONNABORTED, ECONNRESET, EPROTO, ENOPROTOOPT, ETIMEDOUT, the ENETDOWN and ENETUNREACH pair, EHOSTDOWN, EHOSTUNREACH and ENONET. Any of them means that one connection is lost but the listener is still fine. I will put that classification in the platform layer so the server does not carry Linux errno lists. Every other code returns false.

The third is sending a line and its LF in one call without copying them into one buffer. sendmsg with two iovecs does this. I check that both sizes are non-negative and that firstSize does not exceed INT_MAX minus secondSize, setting EINVAL otherwise. That keeps the returned count within an int, and the header will say so. A short send is still possible, so the caller has to work out which buffer the remaining bytes belong to.

The fourth is timeouts. SO_RCVTIMEO and SO_SNDTIMEO take a timeval, so I split the milliseconds into seconds and microseconds in a small helper, and 0 means no limit. The header will state that a call that passes its limit without moving any data fails with SOCKERR_EWOULDBLOCK, which on Linux is EAGAIN. I also need new includes for the timeval, the iovec and INT_MAX.

The server treats EBADF, ENOTSOCK, EFAULT and EINVAL as local faults it cannot recover from. EFAULT and ENOTSOCK are new SOCKERR constants, with Windows values defined too, so I add static_asserts tying the POSIX values to errno as is done for the existing ones. Tests should cover these cases. A second listener on the port still fails to bind while a restart binds at once. socketSendPair delivers first then second in order, and rejects negative or oversized sizes with EINVAL. A receive timeout yields SOCKERR_EWOULDBLOCK after roughly the limit. The per-connection predicate returns true for ECONNRESET and false for EBADF.